The click-to-paint floor benchmark is meant to time how long a plain table view takes to paint on its own. Its numbers are inflated because each paint of the view also repaints the host screen's widgets underneath. The floor should measure only the plain view's own painting.

Right now BM_ClickToPaint_floor creates the QTableView as a child of screen.window and places it over the grid with setGeometry. Because it is a child laid over the screen, every repaint of its viewport spills into the parent window. The screen's widgets beneath it repaint along with it, and that cost lands in the times the PaintProbe records. The floor is supposed to be the cheapest possible click-to-paint, so the overlay defeats its purpose. Hiding the screen widgets or marking the view opaque might help, but both depend on how the screen is composed. Giving the view its own top-level window with no parent removes the coupling outright. I resize it to screen.grid->size() so it paints the same area as the grid.

A top-level window is not painted right after show(), so I wait with QTest::qWaitForWindowExposed before installing the probe. Otherwise the first measurements could catch the initial expose, or no paint at all. If exposure fails, for example on a headless platform, I call SkipWithError and return, rather than producing bogus timings.